Loading a pickle from an io.BytesIO copies the whole pickle just so the reader can pre-scan what its load reads, which costs time and memory on large replies. The pre-scan should work on the stream's own bytes without a copy. Any stream that is not exactly an io.BytesIO should still be read whole up front, so the pre-scan always sees the real bytes and the results stay the same.

Right now `init` keeps any file that has both `getbuffer` and `tell` as it is, and reads anything else whole into a fresh `BytesIO`. Later, `scanned_length` takes the stream's bytes through `getbuffer()`. On a `BytesIO` built from a bytes object, that export probably forces the stream to un-share its storage, so the pickle is copied once just for the scan. `getvalue()` hands back the bytes object the stream already holds, as long as nothing has written to it. A stream made by `init` or handed in by a caller is only read, so this holds for the case that matters. The duck-typed check is also loose. Any object with `getbuffer` and `tell` passes, even one whose `getbuffer` means something else. So I'm narrowing the test to the exact type `io.BytesIO` (a `Py_TYPE` identity check, so subclasses are read whole too) and calling `getvalue` instead. The interned name in `Names` changes from `getbuffer` to `getvalue` to match, and the comment on `init` is updated.

`tell()` is still used as the offset into the whole value, so a `BytesIO` that a caller has partly read keeps working from its current position. The guard that refuses a second load, once `_reply_file` has been dropped, stays as it is. Tests should cover a `BytesIO` passed in at a non-zero position, and a `BytesIO` subclass or another object with `getbuffer` and `tell`, which should now go through `read()` and decode the same. They should also check that a second load on the same reader is still refused.